Each instrument-reader test fixture repeats the same setup: the program title, the working-file unit number, and a hard-coded 25 for that unit. This duplication drifts easily. The shared setup and the unit number should live in one place that every reader test inherits.

Right now FeboReader's SetUp calls FileTest::SetUp directly, even though the class derives from kvtest::ReaderTest. It then sets PROGID.PROG_TITLE to "Kelvorantide v3.72" and FILEINFO.LUNSTD to a local STD of 25. The Stoe, Vosket, Xscans, Cad4 and Xcalibur fixtures and the Loading fixture copy these same lines. Skipping ReaderTest::SetUp also means any setup the base gains later would be silently bypassed. So I'll move the title and working-unit assignment into a ReaderTest::SetUp, give the unit a named constant WORKING_UNIT in kvtest, and have each fixture call ReaderTest::SetUp.

In this file the local STD stays, because the tests and probably the BOX-prefixed expectations use it. It should now alias kvtest::WORKING_UNIT so the value can't diverge. The fixture-specific setup is untouched: ATTEN 2.5, the wavelength LAMBDA, and the IBL loop. The existing assertions must keep passing unchanged, which shows the title and unit are still set correctly.